When dvips runs after TeX, the program keeps everything dvips prints, with no limit, so that it can check for figures drawn for another graphics driver. A program that floods its output can therefore fill memory. The check also makes a full copy of the TeX log, which can be large, just to search it. I want the kept output held to a fixed size, and the log searched where it already sits in memory. The figure warning should keep working as it does today.

Today the output callback in ShellRun appends every chunk to keptOutput_ whenever keepOutput_ is set, so the buffer grows as long as the waited program keeps writing. dvips normally prints little more than a number per page, so a limit costs nothing in practice. I am adding a class constant, kMaxKeptOutput at 1 << 20, in the header next to keptOutput_. I only append while the buffer is below that limit, and I cut the chunk that crosses it with bytes.first(std::min(...)), so the buffer stops exactly at the limit instead of overshooting by one chunk. Both operands of that min are qsizetype, so the types match. The trade-off is that a \special complaint printed after the first megabyte would be missed. That is acceptable for a warning, and the comment at that point should say why the bound exists.

checkFiguresAfterDvips builds a std::string from log.bytes only to pass it to figureDriverMessage, which copies a log of up to kMaxLogBytes. The function only calls find and data, so a std::string_view serves just as well. The log stays alive for the whole call, so the view cannot dangle. The npos comparisons become std::string_view::npos, and the declaration in the header changes to match.

A test should confirm that figureDriverMessage still returns empty when the driver line is missing, when no ".def" follows it, when the name is longer than 32 characters, and when the driver is dvips. It should also confirm that it names another driver when dvips complains. For the kept output, a test should feed chunks that cross the limit and check that the buffer ends at exactly kMaxKeptOutput bytes, keeps the leading bytes, and grows no further.